Callers who need several single-name look-ups below one curve node must either call Find once per name, walking the tree each time, or write their own copy of its matching rules. The 3DS reader already has such a copy. What is wanted is one shared multi-name look-up on KFCurveNode that gives exactly what Find gives for each name, so those copies can go.

Today Find matches one name per walk of the descendants, depth first. A child answers when its name equals the given name with letters case-folded, or when "T", "R" or "S" stands for an Lcl data type and the child has that type. The 3DS reader has its own Answers, Sought and FindFirstBelow that repeat this rule so it can search for several names in one walk. That copy can drift away from Find. I will factor the match test into a shared Answers helper and add a FindEach beside Find that fills one slot per name. Each slot keeps the first node that answers it, and the walk stops once every slot is filled. The reader can then drop its copy and use Find and FindEach.

FindEach takes only single names. A path containing "/" is not split but compared whole against each node's name. It clears every slot first, and the node it is called on never matches itself. The test should check, for a mix of names and from more than one start node, that FindEach agrees with Find for every name. The mix should include case variants, a short name that matches by data type, and names that are absent or name the start node itself.